The main window has no way to reach the region and template editor. The operator hook for opening the editor and the screenshot run both need an editor that belongs to the window and works with its cameras and detection cycle. It should be built only on first use, so startup stays light.

Right now DiVeZoruzo holds the statistics page, the cycle log page and the alarm page, but it holds no DrawROIWidget. So installOperatorHooks has nothing to call when the operator asks to edit regions, and the screenshot tool cannot capture the editor. The editor needs m_cameras and m_cycle, and building it probably costs something. I will follow the lazy pattern that cycleLogPage already uses. regionEditor() creates the widget on the first call with the window as parent, hides it right away, stores it in m_editor (which starts as nullptr) and returns it. Every later call returns the same widget.

Other pieces change with this. The header needs a forward declaration, the new member and the accessor. Any file that calls open() must include RegionEditor.h, and the openEditor hook calls regionEditor()->open(0, m_cycle->curDetect()). A test should check that repeated calls return the same pointer and that the widget starts hidden until open() is called.